A settings file that carries an unknown key whose value nests more deeply than settings may is refused as a whole, and the user silently gets default settings. A newer build or a hand edit can easily leave such a key, and it should not cost every known setting; only values the program actually uses should be held to the depth limit. The settings file also has its own bounded read and replace-by-rename code, while the command history is rewritten in place. All of these files should be read and saved the same careful way.

Today parse_strict hands nlohmann's parser a callback that keeps a stack of open containers. It pushes on object_start and array_start, pops on the end events, and records keys into the innermost object's set to catch a key that occurs twice. Any container at depth max_settings_depth or deeper sets too_deep and is dropped, which refuses the file. Because this check does not care where the container sits, a deep value under a key we do not know refuses the file as surely as a deep value under one of the sixteen known keys. The depth limit only exists because the built DOM is copied and compared recursively. A value we never build cannot cause that, so the fix is to never build it.

The callback can return false on the key event for a top-level member whose name find_field does not know, and also for every container that opens inside such a member. Nothing of that value reaches the DOM then, however deep it goes. I will track this with a flag that is set or cleared at each depth-1 key of the top-level object, and check it before the depth limit. A known key clears it, so its value is still held to max_settings_depth.

This breaks the push/pop stack. The parser only reports the end of a container it keeps, so a skipped container would push a level that is never popped, and later keys would go to the wrong set. Instead I will index the open levels by depth. When a container opens at some depth, it replaces whatever was stored there, because the one most recently opened at a depth is always the one still open there. The key event then looks up the level one below its own depth, guarding against depth zero and against a depth beyond what has been recorded. A top-level key is inserted before we decide to skip it, so two copies of an unknown key are still refused. Keys inside a skipped value should still arrive, with depths that count the discarded containers, so repeats there are probably still caught. A test should pin that down rather than leave it to my reading.

The file handling in this file is the other half. The local read_regular_file, follow_links, write_all and the temporary-file-and-rename save are the kind of code the history writer needs too. The history writer opens with O_TRUNC, so a failed write loses the old history. The script reader needs a size limit and the scope CSV writer a regular-file check as well. I will move that into shared helpers: one read that refuses non-regular files and oversized ones and reports an error_code, and one replace that reports which step failed. load_settings falls back to defaults on any error. save_settings maps the temporary-file step to "can't create a temporary file for" and everything else to "can't write", with the path and the error's message, keeping its messages in the same form. I still need to check that the shared replace follows symbolic links, keeps the old file's mode, fsyncs the file and directory, and cleans up its temporary file as this code did. Otherwise saving settings would quietly lose one of those.

With the I/O gone, the atomic, errno, system_error, variant and POSIX headers here can go, and the two new file headers come in. Callers of the script reader and of the scope CSV writer's record change with the new signatures and need checking.

Tests should cover these cases. An unknown key whose value nests well past max_settings_depth loads its known settings. A known key nested too deep is still refused. A repeated top-level key, known or unknown, is refused, and so is a repeated key inside an unknown object. A FIFO or oversized file gives defaults. A failed save leaves the old file intact and reports the right message.